When a clerk types a date or empties a number field and then clicks a button that takes no focus, such as a toolbar post or navigation button, the typed text stays in the widget and never reaches the row. The post or the row move goes ahead without it. Whatever the widget shows should be taken into the row first. Text that cannot be taken, such as an emptied required field or an unreadable date, should show its message and stop the post or move.

Today a binder writes to the row only on its own signals. The number box, for example, only marks an emptied required field in textEdited and refuses it once editing finishes. A date being typed waits for the typing to end. A button that takes no focus never ends the editing, so DataSet::post or setCurrentRow runs against a row that lacks the value. The widgets cannot be polled from the data set because it does not know them. So the data set will emit a request, and each binder answers through a virtual commitPending hook whose default does nothing. FieldBinder will call the hook only when it is not busy showing and canModify() holds. DateEditBinder will finish its typing. NumberBoxBinder will just run editingFinished.

Any refusal has to reach the data set, so refuseEmpty will also call refuseCommit. Its comment needs to say so. Showing another row's value should cancel any date typing left over from the row shown before. A test should type a date, post through a button that takes no focus, and check the stored value. It should also empty a required number, post, and check that nothing is posted and the row stays put.